When a card names as a person's parents exactly the couple that card itself holds, it still gets parents: another card with that couple, or a fresh named couple. The card's own couple should count as a holder, so such parents stay unresolved.

Today the CardLinks constructor gathers the cards holding each couple and then drops the naming card from that list. With no holders left, the names become a named couple. With exactly one left, that card becomes the parents' card and gets marked in hasChildren. So a card whose husband or wife names parents equal to that same card's own husband and wife gets either a phantom named couple or a link to the one other card with that couple. Yet two cards hold the couple, which should make the choice ambiguous. I'll count every holder, the naming card included. A missing couple stays named. A single holder other than the card itself becomes the link. Anything else, whether several holders or only the card itself, gets neither.

The header comment and the namedParents doc need rewording to say "no card" instead of "no other card". The constructor's comment needs the same fix. A test should pin down two cases. First, a card naming its own couple, alone, gets -1 from both parentsCard and namedParents. Second, with a second card holding the same couple, no link is made and that card does not gain children. The ordinary single-holder link should still work.